When a month's step fails because no state of a soil layer solves its balances, the run should stop and the message should name the layer, the calendar year and the day of year of that month's climate record. Today the step the solvers work on has no idea which year or day it belongs to, so a failure cannot be traced back to the month that caused it.

At present layerStep builds a VelmStepState for each layer and fills in only dt before the dissolved-organic-carbon, weathering and exchange stages run. VELMSTEP does have the month's ClimateRecord, which it passes to PREPVELMSTEP, but it never hands it to layerStep. The solvers that work on the step state therefore cannot say when they failed. The step state is getting year and day fields for this. I will pass the ClimateRecord to layerStep as a const reference and copy clim.year and clim.dayOfYear into the step before any stage runs. I prefer this to giving the solvers the whole climate record: they already take the step state, and this puts two integers on it without widening every solver's signature. The layer index is already at hand as i. The call in VELMSTEP's loop has to pass clim, and it needs rewrapping because the line grows.

A test should run VELMSTEP with a record whose year and dayOfYear are set, for example 1965 and 258, with layer 2 forced to fail (a large negative NMBc). It should check that the fatal message names layer 2 and that year and day. It is probably worth covering this with and without sulphate adsorption, because those cases go through different solvers and print different text after the message.